The timing test that checks a long dependency chain is walked in linear time can fail on a busy machine. It measures wall-clock time, so a call that waits for a core looks slow. The comparison should reflect only the work the queue pick does, so that the test stops failing spuriously under load.

In WalkingALongChainTakesLinearTime, the `seconds` lambda runs `pick_next_task` five times under `std::chrono::steady_clock` and keeps the shortest run. It then compares a short chain against one four times longer: linear time should give about four times as long, quadratic about sixteen. Keeping the minimum helps, but all five runs can still be charged for time spent off the core. The task-load tests use the same pattern through their own local `shortest_seconds`.

A shared helper now measures thread CPU time (`CLOCK_THREAD_CPUTIME_ID`) and keeps the least of the runs. I call `velto::testing::least_cpu_seconds` with 5 runs to keep the current count. I put the EXPECTs on `pick.task` and `pick.held.size()` inside the work, so they still run on every call. The `<chrono>` include then has no use here and goes. This only measures the calling thread, which is probably fine if `pick_next_task` does not hand work to other threads, but that is worth checking. The test still has to tell linear growth from quadratic growth with the same ratio check.